Adding, cloning, deleting and moving layers on a Document each take an extra true/false argument that says whether to record the step for undo. Callers can pass the wrong value and leave the undo history out of step with the document. These operations should record whenever a recorder is attached, with no per-call choice.

Today newLayer takes a clone flag and a second boolean, deleteLayer takes one boolean, and moveTo takes a target index plus a boolean. In the tests, the false value shows up only where no recorder is attached, and true shows up once a recorder is attached. So the flag seems to duplicate what the attached recorder already tells the document. Worse, passing false with a recorder attached would probably change the layers without an undo record, and later undos would restore the wrong state. I am removing the boolean, leaving newLayer(clone), deleteLayer() and moveTo(index). Recording should then depend only on whether a recorder is set. A document without a recorder, as in the fixture constructors and makeDoc, records nothing because nothing is listening.

Every caller needs updating: the tests for layers, undo payloads, undo history, the undo round trips, document info, scripted strokes and document ops. The UI code and any script bindings that pass the flag still need a look. The refusal cases must keep recording nothing. These are deleting the only layer, the 101st layer for both plain and clone, and moveTo of the top layer to the top. The existing order must also hold: "deleted" is recorded while the layer still exists, and "added" after it exists. The FakeRecorder tests and the undo round trips already pin down this behaviour, so they should pass unchanged apart from the new signatures.